The cash-handling pieces (opening, supplies and withdrawals, the closing screen, the closing settlement and the general menu) can only be built from the whole sale screen. They use only till-level things: the data module, the drawer settings and callback, the balance in the till, the state and operator login. This ties cash handling to the sale UI and means every cash test has to stand up the sale screen. I want these pieces to depend only on the till's own state, shared with the sale screen. The data-module and helper headers should sit with the till, not with startup. Behaviour must stay the same.

Today `Fechamento` holds a `Principal &principal_`. Everything it does goes through that reference: the history, header, totals, sales, cancellations and discounts queries open on `principal_.dm().FDDBCorvane`. `Imprimir` takes the report directory from `principal_.dm().dir()`. `AbrirGaveta` checks `principal_.MeuUsaGaveta()` and calls `principal_.MeuAbrirGaveta2` if it is set. None of that is sale-screen behaviour. It is the till's connection, its drawer, and figures like `MeuSaldoEmCaixa`. `Caixa`, `MenuGeral` and `TFormFechCX` take `Principal&` in the same way. So the cash tests, including this closing suite, build them from `*principal` and read the balance through `principal->MeuSaldoEmCaixa()`.

The cause is that till state and the sale screen live in one object. My plan is to lift that state into its own `Till`, built from the `TDM`. `Principal` is then built from a `Till` and its view, and exposes it through `till()`. The cash classes take a `Till&`, so `Fechamento` keeps a `till_` and calls `till_.dm()`, `till_.MeuUsaGaveta()` and `till_.MeuAbrirGaveta2`.

Two other routes come to mind. Passing the bare `TDM` falls short, because the closing needs the drawer flag and callback, and the withdrawal needs the balance. Those are not data-module things. Keeping `Principal&` and forwarding would leave the coupling in place. A separate object that both the sale screen and the cash classes reference keeps one source of truth. That matters because the tests depend on sharing: opening the till through `Caixa` is expected to free the sale screen's till. `principal->till()` must therefore return the very instance `Principal` uses, not a copy.

As part of this, `datamodule.h` and `funcao.h` move from `pos/startup` to `pos/till`, and every include needs updating. In this closing test file that means the includes, the fixture's `std::make_unique<Fechamento>`, each `TFormFechCX` and `MenuGeral` construction (including the temporary `MenuGeral(...)` in the refused-statement case), the `Caixa` in the withdrawn-cash case, and the `MeuSaldoEmCaixa()[5]` read. The session tests need the same treatment. There, the drawer callback that throws "Impressora desligada" must now be assigned on `principal->till().MeuAbrirGaveta2`, otherwise the cash code never sees it. The sale-screen fixture has to create the `Till` from `*dm` before `Principal` and keep it alive as long as `Principal`. Declaring the members in that order handles destruction. The shared `PosTest` fixture probably needs the same ordering, and I still need to check it. Calls like `MeuEstado` and `LogarOperador` in the sale-screen tests move to `principal->till()` as well.

For edge cases, `MeuAbrirGaveta2` may be empty, and `AbrirGaveta` must keep guarding on both the flag and the callback. A callback that throws must still leave the supply standing and close the dialog. The refused-statement cases must still leave no `FECHAMENTO` row and no end time on the period. `podeFecharCaixa` must still report true afterwards, so the menu reads the database through the till rather than cached screen state.

The tests should show that the existing behaviour survives. The closing screen's title and history count stay as before. The menu offers closing exactly while any movement is unsettled. A period whose cash was all withdrawn, balance zero from `MeuSaldoEmCaixaFechamento`, still closes through the menu. The `Caixa` opening must also be visible to the sale screen, which proves the two share one till.